Creating a large compatible bitmap, such as a window-sized off-screen bitmap, is slow where page faults are expensive, as in a virtual machine. Window framebuffers already avoid that cost. Bitmaps should be just as cheap to create and must still start out black in both 8-bit and 32-bit display modes.

Today CreateCompatibleBitmap builds a QImage directly, Indexed8 or RGB32 depending on display_bits(), and then fills it with 0 or Qt::black. The fill touches fresh memory page by page. new_image already exists to avoid this: it maps a large image in one go with MAP_POPULATE. But it returns pixels unset, so its callers still fill afterwards. fit_framebuffer does this too, and the fill adds a full pass over memory the mapping has just populated.

I will make new_image promise black. Anonymous mmap memory comes back zeroed, so the mapped path needs no further work. The small or failed-mapping path gets an explicit fill(0). Then I drop the fills from fit_framebuffer and have CreateCompatibleBitmap call new_image, still setting the system palette's colour table afterwards. Index 0 is black only because the system palette keeps it black, and the header comment needs to say so.

For RGB32, zero means 0x00000000 instead of the old 0xff000000. Qt probably ignores the top byte in that format, but any code comparing raw pixel values needs a look.

A test should check that bitmaps below and above the mapping threshold read black in both formats, and that an empty size still works.